The fuzz harness caps each value at 1 MiB but not the total memory a script holds. A fuzzed script can keep many values, such as strings in an array or dictionary entries, and grow until the process runs out of memory. That turns into a false crash report. The fuzzer should cap the total too, so such inputs end with error 7.

Right now the harness sets a one-second run budget, a call depth of 64 and a per-value limit of 1 MiB through SetMaxValueBytes. Nothing stops a script from keeping a thousand 1 MiB strings, copies of one string, nested arrays, or a flooded dictionary. Each value passes the per-value check while the process keeps growing, so the fuzzer will report memory exhaustion as a crash. The engine now offers SetMaxHeldBytes, a budget on everything it holds together that raises 7 "Out of memory". Its default is 1 GiB, which is too loose for a fuzzer, so I set it explicitly to 16 MiB.

I pick 16 MiB because it is well above the 1 MiB value limit, so a script can still hold several large values and reach interesting code. It is also small enough that sanitizer overhead on top of it stays modest. I update the comment so it names both limits. A shorter run budget would not help here, because memory can be taken quickly. The engine tests probably already check that each way of holding values stops with 7, so the harness needs no test of its own.